The NLSF headers wrap their declarations in a `silk` namespace and pull codebook types from their own codebook header. This clashes with how the rest of the project now declares these routines. The declarations should live at global scope, with the codebook types coming from the shared tables header, so callers see one consistent layout.

Right now this header includes "silk/nlsf_codebook.h" and puts `nlsf_decode`, `nlsf_to_stable_lpc`, `lpc_to_nlsf` and their neighbours inside `namespace silk`. The float-side NLSF header has the same shape. I want both to take `NlsfCodebook` (and `NlsfCodebookFloat` in the float header) from "silk/tables.h" and to declare everything at global scope. That probably means the codebook types now live in tables.h. I am doing this at the header level rather than adding using-declarations or aliases, which would keep two spellings alive.

Dropping the namespace changes how every symbol is named. The matching source files must drop their `namespace silk` block too, or the definitions will no longer match these declarations and linking fails. Callers that write `silk::nlsf_decode` or `silk::lpc_to_nlsf` need updating. I still need to check whether nlsf_codebook.h is referenced anywhere else. A build of the encoder and decoder, plus an existing NLSF round-trip test, should pin down that the signatures and behaviour are unchanged.